The builder happily writes a self-extractor larger than the program can read. The extractor seeks with signed 32-bit offsets, so any output that reaches 2 GiB produces an executable that cannot extract itself, and nobody learns this until it is run. The build should instead fail with a clear error that gives how large the file would be and the largest size the program reads. It should fail before the offending entry or directory is written. Spanned disk sets are exempt, since each disk is its own file.

Today ZipWriter only guards the ZIP format itself. CheckZip32 runs on local header offsets, the directory offset and the directory size, but nothing compares the growing file with what the extractor can seek. AddEntry writes the header, the data spans and an optional descriptor with no size check. AddData writes whatever it is given. Finish writes the central directory first and only then works out the end record offset, the alignment padding and whether the comment fits. So the comment-length error can also fire after the directory bytes are already in the file.

I'll give the writer a file limit, defaulting to no limit, and check the projected end before each write. In AddEntry that end is the local offset, plus the header, plus dataSize, plus the descriptor when ZIP_FLAG_DESCRIPTOR is set. In AddData it is the position plus size. In Finish it is the directory end plus the end record, comment and padding. To make the Finish check work, I compute endRecordOffset from directoryOffset and the directory size rather than from the output position. Then I write the directory only after both the limit check and the comment check pass. A check before any bytes go out matters because compressed sizes are known only once packed, so an early estimate alone can't catch every case. The caller can still reject the obvious cases up front, such as wrapped data or level-0 stored input, and pass no limit when building a spanned set.

The limit is inclusive: a file ending exactly at the limit is fine, and one byte more is refused. A shared free function should build the message so the early check and the writer agree. When the limit is the program's own, the message should say "2 GiB less one byte" along with the byte count. Otherwise it should just give the byte count, which keeps small test limits readable.

A test should drive the writer with limits that fall one byte short at each stage: the first entry, the second entry, the directory and end record. It should also use a limit exactly equal to the finished size. For each stage it should check that the error names the limit and that the output position equals the bytes of the entries already accepted. In the exact case it should check that FileEnd equals the limit.